rav-server serves its league data only over HTTP. Clients that download a league over a plain TCP socket have nothing to connect to. The server should also answer those downloads on a configurable port, `--socket-port`, defaulting to 1234. If that port is unavailable, HTTP must keep working.

Today main loads the data, logs the summary and limits, and logs the HTTP listen address. It then starts the signal watcher thread that handles SIGHUP reloads and stops on SIGTERM/SIGINT. Nothing else listens. I want a second listener bound to the same ListenAddress, with SocketPort coming from the options parser. It gets two callbacks. One produces a league reply from `*server.Data()`, so a SIGHUP reload is probably picked up without extra wiring, though I should check how Data() is shared across threads. The other writes lines to the normal log. If Start returns negative, I write the reason to errors and carry on, rather than exiting the way a failed HTTP bind presumably does. The socket downloads are a side door, and losing them shouldn't take the main service down.

The listener has to be created before the watcher thread, and it has to outlive the serving loop. I need to check that its destructor stops cleanly when main returns on SIGTERM. Port 0 picks a free port, which is why the log reports `sockets.ListenAddress()` and not the option value. Tests should cover several things. The `--socket-port` parsing should accept the 0–65535 bounds, and an out-of-range value should name the option in the error. The default should be 1234. An occupied port should produce an error line while HTTP still serves. A connection on the port should get the reply for the requested league.